The GTK window-system backend works out for itself where the web engine keeps its data (cookies included) and its disk cache, by reaching into the application's path helpers. The platform layer should not depend on the app layer. The program and the test drivers should decide these folders and hand them to the backend. That keeps the layering clean and lets each entry point choose where web data lives.

Today GtkGui has a default constructor, and its implementation includes app/Paths.h so that it can answer WebDataFolder() and WebCacheFolder() itself. It also calls SetUpWebRenderer() inside Initialize(). So the platform code depends on application paths and on renderer policy. The Gui interface exposes both folder queries. Nothing outside the backend seems to need the data folder, which only matters when the web context is built. I will give GtkGui an explicit constructor that takes a small WebFolders struct holding the data and cache paths, and store it as a const member. WebCacheFolder() then just returns the stored cache path. I will drop WebDataFolder() from Gui, and from the NoDisplay and PixelGui fakes. The backend uses the stored data path internally.

I prefer passing the paths in over keeping a virtual hook or a global setter. Constructor injection makes the folders fixed for the object's whole life, and no caller can forget them. The app's Paths gains GetWebDataFolder() and GetWebCacheFolder(), which give "webdata" and "webcache" in the program folder. Each main (the app and both drivers) calls kv::browser::SetUpWebRenderer() and then builds the GUI with those paths. mainLoopDepth_ appears unused, so I am removing it, though that still needs a check in the .cpp. A test should pin down that WebCacheFolder() returns exactly the cache path given at construction. It should also check that the web context is created with the given data path.